The check window builds its Russian user-facing messages inline: the overwrite question before saving the findings list and the confirmation after saving. These texts should live in one shared place per module, like other modules' messages, so wording stays consistent and is easy to review or change.

CheckWindow::SaveList currently builds two messages by hand with QStringLiteral concatenation. One asks whether to overwrite the existing target file, and one says the findings list was saved to that file. The same scattering of literals appears across the preview, widgets, report and app code, which are getting their own message headers. So the check window should pull its wording from the results module's messages header instead of building it in place. I keep the logic as it is: the isFile/isSymLink test, the early return when the user declines, and the RunGuarded wrapper.

The new functions take the target path and must produce exactly the current texts, including the "Файл … существует. Перезаписать?" phrasing and the trailing period after the saved path. A test should pin both strings for a sample path. That header may also need the other results messages still inline elsewhere, which I still need to check.